The article list's column widths sometimes end up in the wrong folder. A round, or setting up another data folder, can move the log to a different folder while the list still shows the first one. When the user then leaves the list, the first folder's widths are saved into that other folder's node file. Opening a folder and leaving it without touching any column also rewrites its node file. Only a folder the user actually resized while it was shown should get new widths.

Separately, on a first start the empty list gives no guidance. While no site folder exists, it should explain how to create one and where the sample scripts are.

Right now `TArticleList::Leave` only checks that the log has a folder path. It then formats `widths_`, compares the result with `log.Folder.ColumnWidths`, and saves the node if `KeepColumns` is set. The list shares the log with the rest of the application, so whatever folder the log has open when `Leave` runs receives the list's widths. If a round or `SetupFolders` followed by `OpenFolderForShowing(b)` moved the log to b while a was shown, the next `Open(b)` calls `Leave` first and writes a's widths into b. The text comparison doesn't stop this either. A node that keeps five widths, such as "30,81,222,103,164", never matches what `FormatColumnWidths` produces; a resized a comes back as "35,81,401,103,164,-2". So even an untouched folder gets its node rewritten.

My plan is for the list to remember two things when it reads the widths: the folder they came from, and their values at that moment. `Leave` then writes only when the log is still on that folder and the widths differ from the ones it opened with. Before writing it updates the remembered widths, so a second `Leave` does nothing. Both fields have to be set in the constructor from the log's current folder as well as in `Open`. I considered having the round runner and the folder set-up call `Leave` before they move the log. That would spread the list's concern into unrelated code and would still leave the rewrite of unchanged widths in place. Checking only the folder would fix the cross-folder write but not the needless rewrite. That is why I compare against both the folder and the opened widths.

The empty-list hint is a separate `EmptyHint` method. It returns text only when the log root is open, the log has no articles, and the log root contains no subdirectory. The text is in Shift_JIS, points the user to 新規フォルダ and プロパティ, and names the sample script location from `app_.LibFolder()`. The lister needs `platform/fs.h` to list the directory. The UI side still needs a look to see where it shows this text.

For tests, I'll write a kept folder's node file directly and record its exact text. Then I'll cover three cases: a opened and left with nothing moving the log, the log moving on to b under the list, and another data folder being set up under the list. In each case the user widens a's title, the list opens b, and b's node text must be byte-identical afterwards. a's node is restored between cases. A final positive check confirms that a change made while a was shown does reach a, as "35,81,401,103,164,-2". The hint test opens the log root with no folders and expects both 新規フォルダ and the library folder in the text. After one folder exists, the hint should be empty at the root and inside that folder.